Filling a query's input parameters currently copies every string parameter into a separate buffer on each execution, and writing a blob takes its data only as a std::string. This costs allocations on a hot path for text-heavy statements. The values should be bound straight from where they already lie, with the same results and no extra copies.

At present FillInput keeps texts_ as a vector of std::string. For each parameter whose kind is kString it assigns value.AsString() into texts_[i], which copies the string (and probably allocates) on every execution. Later the kText slot case reads that copy to store the length and memcpy the bytes. It also never clears texts_[i] for parameters that are not strings, so a stale text from an earlier execution can linger there. WriteBlob takes a const std::string&, so callers holding other buffers have to build a string just to pass it.

I'll turn texts_ into a vector of std::string_view that points into param_values_. TVariant::IfString gives a pointer to the held string, or null when the value isn't one. Every slot gets assigned each pass, using an empty view for non-strings, so no stale value is left behind. The views stay valid only as long as param_values_ is not changed while the message is being filled. That holds inside FillInput, but the header comment should say so. The kText case reads a string_view, and size() and data() work the same way on it. WriteBlob takes a std::string_view, and its declaration changes to match. A test should bind string parameters, including empty ones and ones mixed with nulls and numbers, across repeated executions, and check that the text and blob contents round-trip.